Today, hiding text in any PNG rewrites the picture as 8-bit RGB or RGBA, whatever it was before. A small palette image, such as a screenshot or an icon with a handful of colours, therefore comes back several times larger. A grey picture also turns into colour. What is wanted is to keep a palette as a palette when the colours after hiding still fit in one, at the smallest bit depth that holds them. A grey picture should stay grey while every pixel is still grey. The pixels, alpha and hidden text must come out exactly as they do now. The goal is output files that stay close in size and kind to what the user gave.

Right now the hiding path for PNG always writes 8-bit RGB, or RGBA when the source has alpha. The existing test over every colour type and depth asserts exactly that: bit depth 8 and Rgb or Rgba. Hiding changes the low bit of each sample, so a palette picture with few colours gains new colours. Nothing tries to fit those colours back into a palette, so the format is dropped every time.

The plan is to decide the output layout from the pixels after the text is embedded. If the distinct colours, each with its alpha, number 256 or fewer, I write a palette. The depth is the smallest that holds them: 1, 2, 4 or 8 per writtenBitDepth. If every pixel has equal blue, green and red samples and the source was grey, I write grey. Otherwise I write RGB(A) as before. For a grey source I only check the embedded pixels, and a colour source never turns grey even if its pixels happen to be.

On the reader side I need the source palette with tRNS alphas folded in, and which indices are actually used. A file may list 256 entries and use only ten. Dropping the unused ones lets the new colours fit. Indices past the palette's end read as opaque black, and that has to survive. So any such index counts as a colour in use, and so does opaque black when it appears. paletteInUse decodes the rows as indices without expanding them. It returns nothing for interlaced files, which then probably fall back to counting colours from the pixels or to RGB. That needs a look.

The alternative the code suggests is to keep the palette only when the source was a palette and the new colours happen to sit in it. That almost never works, because flipping a low bit makes a colour the palette does not have. Rebuilding the palette from the colours in use is the only way that reliably keeps small files small. Grey is stricter: one green low bit that differs makes the pixel non-grey, and the whole picture goes back to RGB.

The existing test needs loosening. A palette source may now stay a palette, so the depth and colour checks only apply when the output is not a palette from a type-3 source. I also want a helper that builds a palette PNG with a given colour list, index function and tRNS, at depth 1, 4 or 8.

The tests should cover five palette cases. Two colours that the text turns into four should give a 2-bit palette. Transparent entries should give 4 bits. Indices past the end should give 4 bits. All 256 colours in use should fall back to 8-bit RGB. Ten of 256 in use should stay an 8-bit palette. In each case the decoded pixels must equal the in-memory embed of the whole picture, the alpha must be unchanged, and the text must read back. hideInPng reports the colour it wrote, so that can be asserted too. The grey check should be pinned directly on keptLayout. An all-grey row keeps grey. Changing one green sample gives the default layout. An RGB source with grey pixels also gives the default.